Temporary files left by writers that were killed before their rename are cleared only when a write happens. A store that is only ever read keeps them forever. They should also be cleared when a process first opens a hive, without disturbing a writer in progress and without creating anything.

Today, writes are the only thing that remove temporaries more than a minute old: a write takes the hive's lock, reads the file, and clears its hive's leftovers. A read-only opening calls load_hive and never writes, so a hive that is only read keeps its orphans indefinitely. I'll add a clearing step to open_key and KeyExists that runs once per hive per process. It opens the existing lock file without creating it and tries flock with LOCK_NB. If a writer holds the lock, I leave the files alone, because that writer clears them and may be writing one, and I try again at the next opening. If the lock file is missing, no writer has been there, so I mark the hive done and make nothing. The test should check that the clearing is skipped while the lock is held and happens once the lock is free. It should also check that young files, other hives' files, symlinks and folders stay, and that reading from a store folder that does not exist does not create that folder.

Separately, SetRootKey goes away. With the root fixed at construction there is no switching of hives after the first opening, so I drop it and its comment in the header. Its callers still need a look.